Settings loading in the main window has two problems. The defaults (style "Color", language "EN", region "North", zoom 1, the refraction site and air values, pressure unit "kPa", axis centre at the origin) are written out twice: once as fallbacks when the INI file is read, and again for the no-file case. The two copies can drift apart without anyone noticing. The parsing and its checks on zoom and axis centre also live inside the window, so they cannot be tested without building a window. I want the file read in one place, defaults defined once, and the window only taking the result.

Today `MainWindow::loadSettings` finds the path through `SettingsFile::pathToRead` and opens a `QSettings` in INI format. It then walks the STYLE, LANGUAGE, REGION, ZOOM, ASTRONOMICAL_REFRACTION and AXIS_CENTER groups, giving each key a literal fallback. It rejects a zoom that is not finite, not above 0, or above `maximumZoom` (4), and an axis centre that is not finite. Each rejection logs a critical line and falls back. `setDefaultSettings` then assigns the same literals again by hand. Nothing ties the two sets together, so changing a default means editing two functions, and missing one goes unnoticed.

I'll put the defaults in a plain struct in the `SettingsFile` namespace, with member initialisers, one field per stored value. A default-constructed instance is then exactly what a missing file gives. The reader builds one, passes each field except the axis centre as the `QSettings::value` fallback, and returns it. I could keep the literals in the window as named constants, or have `setDefaultSettings` read a non-existent path. The first still leaves parsing bound to the window. The second hides intent and still touches the filesystem. A value type that the settings module fills and the window consumes also lets me test parsing on its own.

On the window side, one `applySettings` takes that struct and stores each field into the atomics and members, so the call for `displayStyle`, `pressureUnit` and `axisCenter` is `store`. `loadSettings` keeps its early return of false when no path is found, then applies what was read. `setDefaultSettings` applies a default-constructed struct. `mainwindow.h` only needs a forward declaration of the struct for the new private method. The settings header needs `QPointF`, and `<cmath>` and `maximumZoom` move next to the validation. I'll keep the critical messages word for word, "loadSettings:" prefix included, so existing log searches still match. `saveSettings` still needs a look to confirm it writes the same groups and keys the reader expects.

For validation, I read the zoom into a local and copy it into the struct only if it passes. A bad value therefore leaves the initialiser's 1 in place instead of being overwritten and then reset. The axis centre works the same way: its fields stay (0,0) unless both coordinates are finite. A non-numeric zoom string converts to 0 through `toFloat`, fails the `> 0` test, and falls back with a log line. NaN and infinity fail `isfinite`. Exactly 4 is still accepted, since the bound is `<=`. Latitude, longitude, pressure and temperature get no range check now, and they get none after this either. The AXIS_CENTER fallbacks stay the literal 0.0 rather than the struct field, which is equivalent because the default `QPointF` is the origin.

One order detail: everything is read first and then applied at once, so a half-read file never leaves the window partly updated. This probably doesn't matter, since reading has no failure path beyond falling back.

Tests should call the reader directly on temporary INI files. A file with no keys should give a struct equal to a default-constructed one, field by field. A ZOOM/factor of 0, a negative value, 4.5, "nan" or text should each give 1, while 4 and 0.5 should come through unchanged. An infinite AXIS_CENTER x or y should give (0,0). A file with every key set should round-trip each value, including `enabledCorrect` as a bool and `P_unit` as a string.